The program benchmark has no figure for how fast the program exits when it is told to stop while its update check is still waiting on the update site. If that site accepts the connection and then never answers, a SIGTERM could sit behind the hanging request, and nothing would show it. I want the benchmark to measure, over repeated fresh starts, the time from SIGTERM to a clean exit while the check is stuck on a silent site, and to print a median and p95 next to the other figures. Then a regression in shutdown during a stalled check shows up as a number.

The benchmark already times start to grabbed hotkeys through `startToGrabbed`, using `ProgramUnderTest`, `Stopwatch`, `millisecondsSince` and `figuresOf`. It also has memory figures. None of them covers shutdown while a network request is outstanding. The case I care about is a site that takes the request and then stays silent, because that is where a blocking wait could hold up exit. I can't rely on the real site to behave that way, and I don't want the benchmark going out to the network at all.

So I'll use the testing `LoopbackHttpServer` as an HTTPS proxy. I'll route the feed's host and port, taken from `corbel::SiteUpdateFeed::address()` with 443 as the port default, to a response whose ending is `stallBeforeHead`, which means the request is accepted and then stalls. I'll point the program at the proxy through the `https_proxy` environment variable and clear `no_proxy` so nothing bypasses it. Redirecting via the environment avoids any test-only hook in the program. It does assume the program's network stack honours `https_proxy`, which I should confirm.

Each of the ten rounds builds a new `ProgramUnderTest`. A fresh installation makes an update check due at every start, whereas reusing one setup would probably skip the check after the first run. Before I send the signal I need to know the check has actually reached the proxy. I'll wait for the six held hotkeys, then wait up to 10 seconds for the proxy's request count to rise above what it was before this start. If either wait fails, the measurement means nothing, so I'll throw instead of recording a time. After that I take the stopwatch, send SIGTERM to the pid, and require `waitForExit` within 10 seconds to return 0. A hang or a non-zero exit is reported as a failure, not folded into the timings.

In `main`, the new figure comes after the start figures and is printed in the same median/p95 format. The function takes the `X11TestWorld` so it can use the display and `waitUntil`. The numbers should show the exit is not tied to any network timeout. The hard failures cover two cases: the check never leaving the program, and the program failing to end cleanly.